The documentation of the sparse LU driver ORVK_CONTRL lives in a long block comment above its definition in the implementation file. It covers the arguments, the IERR codes, the options, the work space and the method. Users who only read the public header cannot see any of it. They also cannot find the start-up step: ORVK_SPARMI.INTRAT and ORVK_INITSP must be set before the first call, or every call returns -17. The full contract should be stated in the public header, in one place. The source should point there instead of keeping a second copy that can drift out of step.

Right now the only full description of ORVK_CONTRL is the comment in front of its extern "C" definition. It gives the arguments by address, the IERR codes from -1 to -17 and the warnings 3 to 8, and which option words sit in ORVK_SPOPT1, ORVK_SPOPT2 and ORVK_SPOPT4. It also gives a rough minimum SPENDE, about 9 (2.625 N + 0.75 NZ) + 90 words with I4FAC = 1, and the references for the method. ORVK_INITSP has a similar comment listing its defaults. Neither comment says how to lay out the arrays. For example, with triplet input the package builds N+1 row pointers right after B, so IVECT = N + 1 fails with -16 no matter how large SPENDE is. A user has to learn that by trial.

I am moving the whole contract into orvika/sparselu.h. That covers the start-up sequence, what the caller sets before a full call, the layout rules, a simple layout that always works (the arrays packed at the end of the work space), and what the partition words hold on return. The comment in the implementation file then shrinks to a one-line pointer to the header, and the same goes for ORVK_INITSP. I could keep both copies and only extend the header, but the IERR list and the workspace estimate would then exist twice and sooner or later disagree. The header is what users read, so it should be the single source.

I need to check that everything the old comment said reaches the header: each IERR code, the ORDOPT 6 reuse, METHOD 3 and 6 re-solving with factors kept by method 2 or 5, the SPCFAC factor on the minimum, the cost notes, and the citations. The INITSP defaults have to match the code exactly: CHKMODE 2, INPFRM 1, ORDOPT 2, METHOD 1, SCLOPT 2, RSTOPT 1, RNKOPT 1, PIVTL1 and PIVTL2 1e-4, SPCFAC 1.0. The Newton solver header and its code-mapping file use the same LU codes and also depend on the start-up, so their notes have to say the same things.

The function body does not change. A test is still worth having for what the documentation now promises. A call without ORVK_INITSP should return -17. Triplets placed at IVECT = N + 1 should return -16. The end-packed layout should solve a small system with IERR 0, with the solution at the X position from word 21.